When the installed versions are looked at, the run's install kind is decided by overwriting `InstallType` with the text "Patch" and keeping a separate declared copy. Every check that means "patch or upgrade" compares strings, and patch and upgrade are easy to confuse. The run's kind should be recorded once, separate from the declared kind. Wizard captions, the folder button and the process checks should all ask one question and get the same answer.

Right now the wizard caption code checks `s_.InstallType == L"Patch"` to choose the "installed product found" instructions. It relies on the detection step having rewritten `InstallType` for an upgrade run. Once `InstallType` becomes the declared `definition::InstallKind` enum and the decided kind lives in the optional `run.installKind`, that comparison no longer compiles. It also stops being true for an upgrade, because the declared kind would be ApplicationWithUpgradeSupport or UpgradeOnly. So I route the check through `engine::phases::IsPatchOrUpgrade`, which returns true when the run's kind, falling back to the declared kind, is Patch. That keeps patches and the upgrades that were found on the same path. I drop `DeclaredInstallType` rather than patch in more string comparisons.

The same replacement has to happen wherever "Patch" is tested: the change-folder button's visibility, the offered folder, and the conflicting-process checks. Exact patches keep their own `IsPatch` test. Tests should pin down three cases. A declared patch gets the found-product caption. An upgrade run whose `run.installKind` is Patch gets it too. A package whose kind becomes Application after detection does not.